The EDID page tests have grown long and repetitive. Many places check one state change through four to six separate EXPECT lines, one field at a time, and the table-driven loops each declare a small throwaway struct just to hold a name, a file and an expected reason. This makes the tests harder to scan and hides which checks belong to one observed state. I want each group of related expectations read as a single statement of the expected state, and the table loops kept short, without weakening or dropping any check.

Right now the file-loading test builds a local `row` struct with a name, a file path and a reason, loops over a vector of those, and after `edid_file_open` runs six separate expectations on `rtxt_edid_write`, `cmd_write[4].enabled`, `msg1.caption`, `pre_files[0]`, the title and `msg2`. The other tests do the same thing on a smaller scale: two to five EXPECT lines for the recent-files list, the save path and title, the checksum colour, caption and recover button, the tree nodes, and the start-up lists. Each group describes one snapshot of the page, but it reads as a loose series of unrelated lines.

My plan is to compare a tuple of the observed values against a tuple of the expected ones. Where the values are lvalues on the page I use `std::tie`, so nothing is copied. Where one is a temporary, such as the result of `caption.ends_with(...)` or a function call like `edid_read_item`, I build a `std::tuple`, or a `std::vector<std::string>` when every element is a string. gtest prints both tuples when they differ, so a failure still shows the field that is wrong. I won't force everything into tuples. `testing::shown(msg2)` against `testing::red(reason)` stays separate, and so do `rtxt_edid_write.empty()` outside the damaged-file loop and the checksum byte checks, because they are different kinds of assertion.

For the loops I drop the struct. A plain array of `std::pair<std::string, const char*>` with structured bindings `[file, reason]` is enough. The name field goes away and `SCOPED_TRACE` uses the file path, which already tells the two cases apart (`x.edid` and `bad.hex`). This matches how the neighbouring read/write and extension tests are moving to tuples with structured bindings.

I need to watch the element types. The expected tuples deduce `const char*` for literals like `""` or `"Wrong ---"`. That works because tuple equality compares element by element, and `std::string == const char*` is defined. It would only go wrong if both sides were `const char*`, and they never are here. Ints against `parent` and `read_index`, and bools against `enabled`, compare directly. In `ListsAndVicTable` the calls inside a braced vector initializer run left to right, so `edid_read_item` is still called in the same order as before, and `read_index` is still checked afterwards. Argument order inside `std::tuple(...)` is unspecified, but those elements are plain reads with no side effects, so it doesn't matter.

In `CopyToWriteAndClear` I use a small lambda returning `std::tie` of the path, title, enabled flag and type caption, and call it before and after `edid_write_clear`. Because it reads the fields each time it is called, the second call sees the cleared state. This also adds one check that wasn't there before: `edid_file_path` must still be empty after the clear. That fits, since clearing should leave no file path behind. I'll confirm `edid_write_clear` doesn't set the path to something else.

Every check that existed before has to survive, aside from that one extra path check. That means confirming that each removed EXPECT has a matching element in a tuple with the same expected value, including which flag is `true` and which is `false` before and after the repair and the clear. The tests should still compile and pass unchanged. A quick sanity check is to flip one expected element and see that the failure message names the two tuples clearly.